Several places turn direct drawing on or off for a while and put the old setting back, each by hand or with its own small local guard. PaintView even splits into a wrapper and a helper just to do it. I want one shared scoped way that always restores the previous setting.

PaintView reads direct_drawing(), turns it on when the scene still has m_lists_deferred set, and calls an anonymous-namespace paint_view. It then restores the saved value, but only if the scene was deferred. The split exists only so the restore runs after every path through the drawing code. Any early exit that skips the wrapper's last line would leave the flag on. The snapshot code and the first-frame build code each define their own DirectScope struct doing the same save, set and restore. So the same pattern exists in three slightly different forms.

I'll put one non-copyable guard class next to set_direct_drawing in the header. It takes the wanted state, saves the old one, and restores it in its destructor. PaintView can then build it with direct_drawing() || the deferred flag and inline the helper. When the scene is not deferred, this sets the flag to its current value, which should be harmless, though the cost of set_direct_drawing may need a look. A test should check that direct_drawing() has its earlier value after painting a deferred scene, in both the normal and the pick pass. It should also check that CompileDeferredLists really compiles with direct drawing off and then restores the setting.